The calculator's windows keep a fixed layout no matter how large the desktop's font is set. When someone uses a bigger desktop font, the text and controls crowd each other or get cut off. The windows should scale with the desktop font so they stay readable and well laid out.

Today main answers the info options, then builds the QApplication and calls SetUpApplication with no arguments. That in turn calls ui::ApplyClassicLook without knowing anything about the desktop font. Nothing sizes the windows to match it. The scale has to be decided before QApplication is constructed, probably because Qt reads scaling settings, such as environment variables or attributes, only at that point. So I compute it from argc and argv just before the application exists. I keep the result in a local, layoutScale, and pass it through SetUpApplication to ApplyClassicLook. That way the look can also adjust the layout sizes it sets. Reading the scale later from inside SetUpApplication would come too late to change how Qt scales.

SetUpApplication gets a default of 1. Other callers, probably tests, keep working unchanged, and 1 means no scaling. This call stays after AnswerInfoOptions, so --help and similar still need no display. ApplyClassicLook's signature and the new font-scale module still need writing. A test should check that a scale of 1 leaves the look as it is now, and that a larger desktop font gives a proportionally larger layout.